When a JPEG fails to load or save, the user gets almost nothing to go on. Failures read as "JPEG Corrupted (#N)" or "Unsupported JPEG process (#N)", with a bare number. A file that is simply cut short looks the same as one with damaged data. Valid JPEG variants that libjpeg cannot decode, such as arithmetic coding when it is not compiled in, are called corruption. Warnings leave no readable text, and a failed write is not reported on its own. Errors should carry libjpeg's own sentence and say whether the file is cut short, corrupt or unsupported.

Today `ErrorExit` throws away everything libjpeg knows except the code. It writes one of two fixed phrases into a 64-byte `message`. It picks "Unsupported JPEG process" only for `JERR_SOF_UNSUPPORTED` and "JPEG Corrupted" for everything else, each with `code + 1`. `EmitMessage` only counts warnings and keeps the last warning code. On the write side, `WriteOut` notices a short write but only flips `*aborting`, and only when that pointer is set, so nothing remembers afterwards why compression stopped. The reader has no way to build a useful failure from that.

The library already has a good sentence for every message: `format_message`, which `jpeg_std_error` installs. I'll save that pointer in the error manager right after `jpeg_std_error` and before our own hooks go in. All text will go through one helper that calls it into a `JMSG_LENGTH_MAX` buffer. If the formatter is missing or leaves the buffer empty, the helper falls back to "libjpeg error %d", so the message is never blank. The message buffer grows to `JMSG_LENGTH_MAX`, because 64 bytes would cut the library's sentences short.

Deciding "unsupported" from one code is too narrow. `JERR_BAD_PRECISION`, `JERR_NOT_COMPILED`, `JERR_ARITH_NOTIMPL` and `JERR_CONVERSION_NOTIMPL` also describe a valid file this build cannot handle, not damage. I'll set a flag for that set in `ErrorExit` and pass it through `Guard` into `EIEJpegException`. That exception needs a constructor taking the message and a `bool unsupported` defaulting to false, so existing one-argument throws keep compiling. I could instead pass the raw code to the caller and let it classify, but the libjpeg error constants belong in the engine, not in the codec layer.

A truncated file is the awkward case. libjpeg usually gets through to the end, emitting `JWRN_JPEG_EOF` as a warning, and may only fail later with some other error. So I'll set a `dataEnded` flag whenever that warning is emitted. The caller should check it first and report "cut short" no matter what the fatal error says. I'll also format the first warning's text, captured when `num_warnings` is still 0, so a decode that finishes with warnings can show what went wrong first. `lastWarningCode` has to survive as it is, because trace messages keep overwriting `msg_code`. `ResetErrorMgr` must clear the new warning text and the end-of-data flag so one image's state does not leak into the next. The unsupported flag and message need no clearing, since `ErrorExit` sets both every time before it jumps. `JERR_TOO_LITTLE_DATA` still returns early, so finishing a partial image stays non-fatal.

For writing, the destination gets a `writeFailed` flag. `WriteOut` sets it on any short or throwing write, whether or not an aborting pointer exists. The generic engine interface gains `FirstWarningText`, `DataEndedEarly` and `WriteFailed` with neutral defaults, so other engines need not implement them. The native engine answers them from `fErr` and `fDest`, guarding against either being null. The decode path then maps these to cut-short, unsupported or corrupt failures that quote libjpeg. The writer side probably needs a look so it checks `WriteFailed`.

Tests should pin down several cases. A JPEG truncated mid-scan is reported as cut short, even if a fatal error follows. An arithmetic-coded or 12-bit file on a build without support comes out as unsupported, not corrupt. A file with a damaged marker is corrupt, and the message holds the library's sentence rather than a number. A decode that finishes with warnings exposes the first warning's text, and that text is empty again on the next image. Saving to a stream that accepts fewer bytes than asked makes `WriteFailed` true.